The four hue quantizers (555, 444 and their perceptual forms) sit on a hot path and run slower than they should. Each one hands its quantizer settings to a shared routine at run time, so the compiler cannot fold the step, top level or grey-tie setting into the per-colour work. Picking each channel's high or low level also branches on the chosen combination, which is data and predicts poorly. I want these quantizers faster while every colour they return stays exactly the same, since any drift would change encoded output.

Today QuantizeHue takes the HueQuantizer by reference as an ordinary argument. It calls FindHueLevels, picks a winning combination with either the AVX2 or scalar ChooseHueCombination, settles grey ties when q.settlesGreyTies is set and the winner is 0 or 7, and then fills each channel with a ternary on kTakesHigh[winner][c]. Because q arrives at run time, q.step, q.topLevel, q.expand and the grey-tie flag are all loads and branches. That holds unless the compiler happens to inline and propagate through all four thin wrappers, which I cannot count on.

I plan to make the quantizer a non-type template parameter bound to a reference: template on const HueQuantizer& q. The wrappers then become QuantizeHue<kHue555> and so on. That keeps one body in the source but gives each variant its own copy where q is a known constant. I prefer this to adding four hand-specialised copies, which would diverge. It also means kHue555 and the other quantizers must be objects with static storage, which they probably already are as namespace constants. That still needs checking. For the channel pick, I replace the ternary with low + takesHigh * (high - low), where takesHigh is 0 or 1. In integer arithmetic this yields exactly low or exactly high, so the output cannot change, and the values are small level indices, so the difference cannot overflow.

For constant folding to reach FindHueLevels, its body has to be visible at the instantiation point. So I am moving its definition out of this file, probably into a header as an inline function, and I must check that every other caller, such as the AVX2 combination code, still links against one definition. ChooseHueCombination and ChooseHueCombinationAvx2 keep taking q at run time. That is acceptable for now, though they may be worth revisiting.

A test should compare all four quantizers against recorded reference output over a dense grid of averages. It should include values that clamp to q.topLevel and distances just either side of kGreyTieThreshold. It should also run with the AVX2 path both taken and not taken, if CpuHasAvx2 can be overridden.